In the pair-generation harness, the composite barcodes built on EAN-13 and UPC-A accept only one form of their linear data. An EAN-13 that starts with 0 has exactly the same bars as a UPC-A, so a verifier may report either the 13-digit or the 12-digit form. Today a correct decode in the other form is counted as wrong, which makes "ean13+cca" fail at random and "upca+ccb" fail whenever the verifier reports 13 digits. Both forms should be accepted, for the full reading and for the linear-only partial reading, so that correct decodes stop showing up as failures.

compositeItem builds a Printed for a composite symbol. Its options carry the symbology, the AI 90 component data and the --primary linear data. For expected output it holds one full reading, the linear string followed by "90" and the value, and two failed readings: the linear part alone and the "90" part alone. The linear part is a single string. For "ean13+cca" that string is 12 random digits plus the check digit. For "upca+ccb" it is 11 digits plus the check digit.

That single string is the problem. An EAN-13 with a leading 0 and a UPC-A are the same bars, so the verifier is free to report either form. If the random EAN-13 starts with 0, or if the verifier reports the UPC-A as 13 digits, the decode is correct but matches nothing. And because the linear-only string in failed is also fixed to one form, a partial decode can go unrecognised in the same way.

The fix is to let compositeItem take a list of acceptable linear forms. For each form it adds one full reading and one failed linear-only reading, and it still adds the "90" component failure once. A small helper, eanForms, takes the 13-digit form and returns it, plus the 12-digit form when the first digit is '0'. For UPC-A I pass "0" + d + check, so both forms are always there. I am leaving the --primary value as it is. I could instead special-case UPC-A inside the reading comparison, but that would put barcode knowledge into generic matching. Listing the alternatives where the item is built keeps that knowledge beside the data. The GS1-128 and DataBar members have only one form, so they pass a one-element list.

Edge cases: prefixing "0" must not change the check digit. It should not, if gs1Check weights digits from the right, but I need to confirm that in its definition. Also, eanForms indexes ean13[0], which is fine only because callers always pass a non-empty string. Separately, I need to check that whatever consumes Printed.readings and Printed.failed treats them as sets of alternatives, not as readings that must all appear, and that escaped() handles the forms in the same way.

A test should check three things. An "ean13+cca" item whose data starts with 0 must accept both the 13-digit and the 12-digit readings, with and without the AI 90 part. An "ean13+cca" item not starting with 0 must offer only the 13-digit form. A "upca+ccb" item must accept both the 12-digit and the 0-prefixed 13-digit forms.